The header comments for GETWAVEDATA and SHOWWAVEDATA never say what the int16_t they return means, though it is always 0. Readers may wrongly treat it as a status. A join listen also shows its second in two steps that every caller has to repeat. Both should be made clear and kept consistent.

Both GETWAVEDATA and SHOWWAVEDATA return int16_t. Their comments say the block lands in WAVEBUF and the second is drawn into PICTURE1, but they say nothing about the return value. A caller could read it as a count or an error code. I'll document in the header that it is always 0 and carries no meaning. I'll add a test that pins this down across many cases: a whole block, a scrap at the end, past the end, a negative position or second, and no open file. That keeps the promise from drifting.

Separately, LISTENJOIN_ON and followJoinListen both call showSecondOf and then set pictureShowsJoin = true by hand. If followJoinListen forgets the flag, it keeps redrawing. clearPicture resets the flag, so the pairing matters. I'll declare showJoinSecondOf next to showSecondOf and say that the picture shows the join's second until the view is next redrawn. Then I'll switch both callers to it. Having showSecondOf set the flag itself would be wrong, because it serves ordinary views too.